The exhaustive cross-fade test checks that each path (the portable one, plus the AVX2 one when the processor supports it) produces the formula's mix at every ramp position for every pair of sample values. It never checks whether a path writes past the end of the ramp. A vectorised path could overrun the output buffer and the test would still pass. The test should also catch any write beyond the ramp.

Right now the test fills out and in with kRampLength samples and computes expected through FormulaMix. It runs each registered path into mixed, which is exactly kRampLength long, and compares the two with std::equal. Nothing in it looks at memory past the ramp. The AVX2 path stores in wide chunks, so a tail-handling mistake could write a byte beyond the end. The test would not notice that, and a sanitizer would probably only notice it if the stray write happened to cross into something it tracks. I'll make mixed one element longer and treat the extra byte as a sentinel.

The sentinel is a constant guard value, 0xA5. It is not a natural result for many of the inputs, though some mixes can produce it. I set the sentinel before every path call, not once for the whole test, so a write by one path can't be hidden by another, and an earlier iteration can't leave a stale value behind. After the existing equality assertion I assert that the byte still equals the guard, and report the path name on failure. This catches a single-byte overrun directly past the ramp. It would miss a write further out, but one extra byte is the common failure for a tail store that is off by one lane. No other code needs to change for this.